A paused graph can only hold the picture it stopped on. To advance it, the user has to run, and then the picture moves on in real time. A player needs frame-by-frame stepping. While paused, it should be possible to let a given number of video frames through one at a time and then hold again. The application should also be told when the step finished or was cancelled, and which frame it ended on. Without this, precise frame review and frame-exact positioning in a paused player are not possible.

This header defines the public COM-style interfaces the graph talks to renderers through, such as IBasicAudio, plus the event codes EC_COMPLETE, EC_USERABORT and EC_ERRORABORT. Nothing lets a caller ask a renderer to pass frames while paused, and no event reports a step. The renderer base and the graph both need a shared contract for this. So I am adding an IFrameStep interface here, with its own IID, and a new event code, EC_STEP_COMPLETE.

I am keeping the interface small. canStep answers whether stepping is possible now: S_OK when the stepping input is connected, S_FALSE otherwise, E_INVALIDARG for frames < 1. step works only while paused and returns PT_E_NOT_PAUSED otherwise. It returns at once, and a new step replaces one already in progress. When the input has already ended, step returns S_FALSE and still raises the cancelled event. cancelStep returns S_FALSE when no step was running. steppedTime gives the sample start of the last stepped frame, or −1 if none. It is meant for any thread, because the graph reads it in streamTimeNow to report the paused position and to continue from that frame on run.

The event itself carries the outcome. param1 is 0 when all frames were shown and 1 when the step was cancelled by run, stop, seek or end of stream. param2 holds the last shown frame's stream time, or −1. I could have made step block until the frames are shown, but that would hang the application thread on a stalled upstream, so an asynchronous call plus an event is the better fit.

The documented contract has to be backed by the renderer's Stepper, by the graph's use of it in canStep, step, run, stop and setPositions, and by the end-of-stream cancel path. Tests should pin down these points:
- step while not paused returns PT_E_NOT_PAUSED.
- step after end of stream returns S_FALSE plus a cancelled event.
- A completed step reports param1 0 and the right frame time.
- A step cancelled by seek or stop reports param1 1.
- steppedTime resets after a seek.